On the web page, solving or loading an equation currently writes the equation history to the browser's storage inside the solve call itself. The new result and its picture only appear after that, so each solve pays for a history write before the user sees anything. The page also has to ask separately for the panel's picture and description after a solve. I want a solve or load to return everything the page needs to show the result in one go. The history should be kept only after that. Anything that reads or walks the history must still see every equation solved so far.

Today `SolveOn` and `LoadOn` wrap `page.window.Solve` and `LoadBytes` with a free `SolveReportOf`. That function turns the report into an object carrying the error, the field text and the list lines. The model's `Solve`, on success, rereads the history, remembers the solved text and writes the store straight away. In the browser that store is the `HistoryText` the `Page` holds. So the history write sits between the user pressing solve and the page painting. The picture and description then need further calls across the binding.

I'll make the model able to postpone that work rather than dropping it from the page. A `DeferHistory` switch makes a successful solve only note its equation in a pending list, oldest first. `KeepSolvedInHistory` rereads the history, remembers each noted equation in order and writes once if anything changed. Without the switch, `Solve` still calls it at once, so other users of the model keep today's behaviour. The `Page` constructor turns the switch on after `PaintFirstTime`. I prefer this to moving the write into JavaScript or into a timer. The model already owns rereading and damage handling, and the pending list keeps the order and the batching in one place.

The edge cases are the paths that read or change the history while equations are still pending. `HistoryOlder` and `HistoryNewer` keep the pending equations before walking, so Up shows the last solve. `ReadHistory` keeps them before it clears and rereads, so a reload does not lose them. `ClearHistory` drops the pending list, since clearing should take those with the rest. A failed solve notes nothing. On the page side, the `history` and `historyText` bindings call `KeepSolvedInHistory` before answering. The page probably calls one of them after painting a solve, which is the moment the history gets kept. That call flow in the page's script still needs a look.

The report becomes a function of the `Page`, so it can add `rgba` through `Rgba(page, page.window.Picture())` and `description` from `page.window.Description()`. It has to move below `Rgba`. `SolveOn` and `LoadOn` pass the page in. The rgba entry is a view onto `page.rgba`, not a copy. The script must use or copy it before the next call that refills that buffer. The script probably also stops fetching the picture separately after a solve. Both points need checking there.

The model test should run every history row twice, once as now and once after `DeferHistory`. In the deferred run, nothing may be written before `KeepSolvedInHistory`. After it, `history()` and the stored text must equal the immediate run's results, including the damaged-history rows. The walk test should defer too, so that Up after two solves still finds the latest equation. A check that `ClearHistory` discards pending equations would also be worth adding.